The test suite spies on Qt signals through Qt's own test-module spy class. Each test file includes it and declares its spies with it directly, and tests across many areas depend on it: remote-control sessions, stimulation, file opening, batch messages and GUI dialogs. We want every test to record signals through one spy of our own, so that recording and waiting for emissions are under the project's control and work the same way everywhere. Existing tests should keep their meaning unchanged. Counting, reading arguments, iterating over emissions, clearing, and waiting with a timeout must all behave as they do now.

Right now this remote-control test file includes the Qt test header and builds its spies from QSignalSpy. That covers the Spies struct, which holds a spy for each Server request signal, and the single spies declared in individual tests. Other test files do the same, for Manager, FileReader, GUI and Dialog signals. So the type QSignalSpy is written out in a great many places, and any change in how we spy has to reach every one of them.

I want a single project-owned spy type, provided by a local signalspy.h. Every test then goes through one place that we control. Probably this is about being free to decide how recording and waiting behave, and about not tying the gtest-based suite to Qt's test module for this one class. I'll treat that as the motive and keep the new type close enough to QSignalSpy's interface that the tests need only mechanical edits. A wrapper with a different API would force every assertion to be rewritten, and that would risk changing what the tests check.

The interface the tests actually use sets the contract. The constructor takes an object and a pointer to a member signal, for example server.get() with &Server::stimulationStateLabel. The tests call count(), at(i).at(j) with toInt() and toString(), isEmpty(), last(), clear(), and wait(timeoutMs), which returns a bool. expectBoundedNames iterates a const spy through a pointer and binds each element as a const QVariantList. The labels and messages helpers in another file do the same with const QList<QVariant>. So the type has to be iterable as a container of argument lists, and const iteration has to work.

There are edge cases to get right. Signals carry different argument shapes. Some have none, some take a bool, and some take strings or several values, such as the fileOpenFinished argument read at index 4. Every argument has to be stored as a QVariant in emission order. In the preparation test, wait() is called after onStimulationProtocolFinished, and the request only comes after a delay. That means wait must run an event loop, return true when an emission arrives, and return false when the timeout passes. The server side probably involves socket and thread activity (QThread and QTcpSocket are included), so emissions that arrive queued from another thread still need to be recorded. clear() has to reset the count without disconnecting, because the stimulation session test reuses its spy in a loop.

For this file the work is only to change the include and to replace the spy type in the Spies struct, in the local spies of the session, client and hostile-client tests, and in expectBoundedNames. Nothing else about the assertions changes. The same swap is needed in the stimulation, batch, file-opening, window-status, dialog and device-harness test files. I should also look for any remaining includes of the Qt spy header, and check whether the test build still needs to link Qt's test module once nothing uses it.

The existing tests are the main guard. They should pass unchanged, since they already cover counting, argument reading, clearing and waiting. Beyond that, I'd like a small test of the spy itself. It should show that arguments are kept in order as QVariants, that a signal without arguments still produces an empty entry, that wait reports a timeout as false, that a queued emission from another thread is caught, and that clear leaves the spy still connected.